When setting up a bond fails partway, the rollback can overwrite a port's config with an old leftover backup copy of that port's config, even though this run never touched the port. A failed change should put back only what this run modified, leaving other port configs exactly as they were.

KIVONetLinkAggrSet backs up each port's ifcfg file before rewriting it. On a failing step it restores the backups and restarts the network, which the existing failure test already covers. The restore step probably finds backups by looking for any ".saved" copy in the scripts directory, not by recalling which files this call actually saved. So a stale ifcfg-eth1.saved from an earlier run would be copied over the live ifcfg-eth1 even when the failure happens on eth0, before eth1 is reached. The fix I want is for the rollback to restore only the files this call backed up. Scanning by name and skipping "old" files would still guess wrong, so an explicit record of this call's backups is the better approach.

The test sets up two ports and makes eth0's ifcfg path a directory so the first port fails. It plants a saved eth1 copy with a different IPADDR. It then checks that the call returns -1, the network is restarted, eth1's file matches its prior contents byte for byte, and no ifcfg-bond0 is left behind.